Reading an OpenEXR file now costs more than it should. Every compressed block is inflated once by the up-front damage check, and then the C++ library decodes it again on its own codec threads, apart from the renderer's pool. For the common compressions (none, RLE, ZIP, PIZ, PXR24), each block should be decoded only once, on the renderer's pool. A damaged file must still be refused with the first damaged block in file order, the same at every thread count. Pixels must match what the OpenEXR library itself reads, including when a caller's read ends partway through a block.

Today `check_blocks` opens the file a second time through the core library, before any pixel is read. It walks every block's table entry and leader, refuses an uncompressed block smaller than its pixels, and inflates every compressed block on the pool with each channel's `decode_to_ptr` set to null. The reason is that the C++ library's answer for a damaged file depended on its thread count. After this check, `read_channel_band` hands each band to `Imf::InputFile::readPixels`, which inflates the same blocks a second time on the library's own threads. So the core already does the costly part of the work and then throws the result away.

My plan is to keep the core context open for the reader's lifetime in a `Core_File` object and let it decode pixels as well as check them. A block is then read and inflated once, inside the band it belongs to, on `pool_`. The damage check while reading stays as strict as before, because `first_damage` collects one message per block and throws the first one in file order. For files the core reads, the up-front pass only needs table entries and leaders. Luminance-chroma files are the exception. They still go through `RgbaInputFile`, which needs its blocks whole, so for them `check` also inflates.

The core is not a drop-in for every compression. It does not decode DWA. It decodes B44 differently from the C++ library, and matching the library's output is the point. So `decodes()` allows only NONE, RLE, ZIPS, ZIP, PIZ and PXR24, and only for scanline or tiled storage that opened cleanly. Everything else falls back to `read_channel_band_through_library`. The grey spreading and alpha filling that followed `readPixels` become `spread_grey_and_alpha`, so both paths share it.

For decoding, I give each of red, green, blue and alpha its own float plane per block, with a line stride of the block's width. Then I copy the planes into the interleaved band. The core's interleaving of four half channels puts them in the wrong places, so separate planes it is. Channels that `sources_` does not name keep null pointers. A colour no channel fills stays 0 and a missing alpha stays 1, matching what the band had before.

There are several edge cases to handle:
- Edge tiles and the last scanline block are smaller than the nominal size, so the copy must use `block.width` and `block.height`, not the nominal sizes.
- A tile's x offset comes from its column times `block_width_`.
- A scanline block spans the whole window width, so it has a single column.
- Bands start at `first - window_.min.y` rounded down to a block. Rows outside `[first, first + count)` are decoded but not copied, which covers a caller whose read ends inside a block and resumes in the next call.
- To avoid decoding a block twice in ordinary reads, `read_rows` rounds `band_rows` up to a multiple of `block_rows()`. For chroma files it stays at one.
- Only level 0 of a tiled file is read.
- I change the grain of `for_pieces` to 1, because one block is already a sizeable job.

The test needs to pin down that the reader's pixels match `Imf::InputFile::readPixels` for every compression method, for half and float scanlines and for half tiles. It should read in two calls, the first ending at row 21, which falls inside a block. `write_exr_rgb` needs a pixel-type parameter for that. The existing damaged-file cases, with their exact messages such as "the block of its row 39 is damaged: Decode pipeline unable to decompress data", must still give one answer at every thread count.